The 2-tone page and the dPMR Inbox hard-code one build's behaviour. The Chinese build differs in field limits, in how a call's system is stored, and in the Inbox layout and buttons. So it cannot show or save these pages correctly. Each build needs to supply its own rules for both pages.

Today the 2-tone code ties directly to one layout. The System dialog binds the first-tone duration, second-tone duration and auto-reset fields straight to the twoTone specs. callSystemByte and callSystemOfByte treat the byte as the system number itself. The Inbox has plain functions, inboxColumns, loadInboxRows and storeInbox, and no hook lets another build replace them. The Variant interface already gives per-build rules for other pages, such as bandDialogRules and channelGridRules. Two more virtual accessors fit that pattern, so I add twoToneRules() and inboxRules() rather than scattering build checks through the pages. This file is the English variant, so it returns the default twoTone::kTwoToneRules and kInboxRules. The zh variant returns its own rules.

The system mapping now goes through firstSystemByte, so both conversions must stay inverse for systems 1..4. For the default rules that value is 1, which must keep the old identity mapping. A test should check that round trip for each variant. It should also check that the English build still reads and writes its Inbox and call bytes unchanged. The null clearRow and clearAll members mean the buttons change nothing until the next store, and probably the page code still needs a look to honour that.